The source tree mixes the platform-free design engine and the Qt screens under the same top-level folders, such as design/, platform/ and state/, and everything sits in bare namespaces like design, gui, YagiVar and SaveInfo. Looking at an include, you cannot tell whether it pulls in Qt, and the short namespace names risk clashing with other libraries. The wanted layout splits the code into core/ and gui/ trees, with all project code under one project namespace, bs. Every test, benchmark and tool has to keep building and passing against that layout.

This results-screen test reaches into both halves of the program. It includes the balun dialog header and the design engine header by their old flat paths, "design/BalunF.h" and "design/Design.h". It also names things by their short namespaces: gui::TfmBalunBox, gui::TYagibaseform2, gui::TYagibaseform7, gui::VersionText and gui::FromQ on the screen side, and design::NoteCoax, design::StoreDesignInputs, design::EntriesFromState and design::DipoleSketchLines on the engine side. After the reorganisation, Design.h lives under core/design and BalunF.h under gui/design. The screens sit in bs::gui and the engine in bs::design, so this file stops compiling until it follows them.

The code itself suggests a shortcut: add a using-directive or a namespace alias (for example `namespace design = bs::design;`) at the top of each test so the bodies stay untouched. I'd rather spell out bs::design:: and bs::gui:: at each use. The other callers being moved (the benchmark, the CLI test, DesignYagi.cpp) use the full names. An alias in one test file would hide which tree a call reaches into, and that separation is the whole point of the move. The existing using-declarations for the three form classes stay, just re-pointed at bs::gui, because they only shorten the test bodies. The test's own namespace, design_screens, is test scaffolding and stays as it is. So do testing_support::TestData and the support/ includes, whose paths and names do not move.

There is no behaviour change here. StoreDefaultDesign still notes a coax row only when coaxRow >= 0 and then stores the entries exactly as Calculate does. The print test still expects three blank lines, the report, and the dipole sketch. I only need the include order kept sorted once the prefixes change: core/design/Design.h now comes before gui/design/BalunF.h.

The other test files, the benchmark and the CLI runner need the same treatment. The CMake include roots probably need a look to be sure "core/..." and "gui/..." resolve from the tests. The proof is simply that the whole suite builds and the existing assertions pass unchanged. In particular, Label2 must still equal bs::gui::VersionText(), and the printed report must still join to the box text with newlines removed.